When encryption is required (CUPS_ENCRYPTION or client.conf set to Required or Always) and the server cannot provide it, a print currently fails as "unreachable". The failure should say that encryption was the problem, because the fix is different: the server is there but cannot encrypt.

In BaseInstruction::send, a connection whose http() is null always ends up as Result::kUnreachable, with connectError() as the message. The connection class now records encryptionRefused() when encryption was asked for, httpReconnect2 failed with IPP_STATUS_ERROR_CUPS_PKI, and the full timeout had not yet elapsed. So I only need to check that flag in the null-http branch and return the new Result::kEncryption, still carrying connectError(), which in that case holds the libcups error string when there is one. The enum value and its mapping to "encryption" in failureKind are done in other files. The scheduler-failure record makes the same distinction.

The authentication branch still comes first, and a timeout is never marked as an encryption refusal, so I don't need a separate ordering check here. Tests should pin down three cases. A server that refuses TLS under Required or Always should give kEncryption. A plain refused connection should still give kUnreachable. A TLS handshake that only fails after the full timeout should not be reported as kEncryption.